The station's live progress view draws with ANSI cursor movement and line erasing. On a console that cannot handle these (an old Windows console, a "dumb" terminal, or a stream that isn't a terminal), the escape codes show up as garbage text. The program needs to know beforehand whether standard output or standard error can redraw in place, so it can choose the live view or plain lines.

This header is the platform layer. It already holds OS-specific helpers such as OpenLogForAppend, AppendAndSync and CloseLog, and it also handles interrupts. It has no way to ask whether a standard stream redraws in place. A plain isatty check is not enough. On Windows the console only understands escape sequences once virtual-terminal processing is switched on, and an old Windows console cannot switch it on at all. On POSIX, a terminal whose TERM says "dumb" prints the sequences as literal text. So I am declaring one query, TerminalRedrawsInPlace, that takes a small StandardStream enum (kOutput or kError). The function does the enabling on Windows as a side effect, which the comment states openly.

The live-view code probably needs to call this once for the stream it draws on and fall back to plain text when it returns false. Tests should cover three cases: a redirected stream gives false, TERM=dumb gives false, and a capable console gives true, with virtual-terminal mode actually enabled on Windows. The virtual platform used in tests probably needs a matching stub.